When a second launch happens while the running window is quitting, its files are handed to the window that is about to close and are lost. Instead, the new launch should wait for the quitting process to end and then start itself and open its own files.

Right now, once attached, the shell takes files from a later launch through the instance's received signal. During termination that handler returns early, so the files are dropped. The later launch still gets an answer, so it believes the hand-off worked and exits. The fix is to make the instance stop accepting connections the moment a quit is under way, in both paths: when mayClose gets a "now" reply or the delegate is already terminating, and in the terminate handler. The instance keeps its lock until it is destroyed, so a later claim sees nobody answering while the lock is held. It waits and then takes over as the listener. Closing the server is better than refusing inside the handler, because a refusal still leaves the sender thinking it was answered.

The shell needs to hold the instance it was attached to. I use a QPointer so it is safe if the instance goes away first. The test should pin down both halves. After the window closes, a claim with a short limit comes back unanswered and does not succeed. Once the old instance is destroyed, a claim with a longer limit ends up listening.